When I drag pictures from a file manager onto the picture list, or drag the list's own selected items to another place in it, nothing shows where they will land until I let go. The list should mark the drop spot while dragging, so drops land where I intend.

The drop handler already works out what a drop means and where it lands: before the item under the cursor, or below the last item at the end. It watches the viewport's events through an event filter, keeping its own viewport pointer because the list may be mid-destruction. What it lacks is any feedback during the drag. I'll factor the "where does it land" computation into RowAt, which returns the row a drop at a point lands before, or the row count at the end. Drop and the drag-move handling can then both use it, so the mark and the actual result cannot disagree.

For the mark I'll use a thin line widget, a child of the viewport, with the object name "dropIndicator" so tests can find it. I'm not relying on QAbstractItemView's built-in indicator because this handler decides the semantics itself. ShowIndicator(nRow) places the line at the top edge of that row, or under the last row at the end. It has to hide on drag leave and after a drop, and scrolling should probably not leave it stale. Tests should check that the line appears at the row edge for both external files and internal moves, sits below the last item at the end, and disappears after a drop or leave.